When a QFAnimationLabel movie is started a second time, it should play again from its first frame. It should run the full number of loops each time, whatever loop count is set, and rest on the last frame. Today, replaying a movie loaded from a local file is not dependable.

Today SetMovieFile opens the local path into a QFile and checks it with a QImageReader. It seeks back to the start and hands that QFile to a QMovie, with the file parented under the movie. The comment there suggests that the movie starts over on this device every time. I suspect that is not so. When QMovie restarts on a device that has a file name, it probably builds a reader of its own from that name. That reader gets freed under the next start, so a second startAnimation does not reliably replay what was checked. It also goes back to the path, which might name other content by then.

My plan is to read the bytes once, up to kMaxFetchBytes + 1, after the reader has passed ReaderWithinBounds. I accept the format only if the byte count stays within kMaxFetchBytes. Then I hand the movie a QBuffer holding those bytes. A device without a file name just gets rewound on restart. The QFile becomes a local variable, and the <memory> include is no longer needed.

The test should set a loop count of 2 and start the animation twice. Each run should record the frames 0, 1, 0, 1 and end on the blue last frame.